The model behind the "Advanced" catalog options tab (the live-chat service and the page transition effects of company item 2001) only accepts the site editor's own context. Like the other widget-free editor models, it should accept the shared editor-framework context, so it can be used and tested outside the site editor.

Today TFrameAdvancedOptionsModel includes editors/site/SiteModelContext.h, takes a TSiteModelContext in its inline explicit constructor, and keeps a copy of it in context_. That ties a model with no widgets to the site layer. The same is true of its siblings: the report template, product search limits, room prices, price schedule, shipping, multi-colour, object editor, retail price, CoC management and product specs models. I move all of them to the framework's TModelContext together, so that no mixed state is left. I change only the include, the constructor parameter and the member type, which keeps the change mechanical and leaves Load, Values, Store, TValues and the modified_ flag alone.

Because context_ is held by value, the framework context has to be copyable, as the site one is here. The bodies of Load and Store probably reach into context_ for the catalog and the item. I still need to check that each accessor they use exists on TModelContext with the same meaning. Callers that build these models from a site context also need a look, to confirm they can pass or convert to the framework type. A test should build the model from a framework context alone, load the live-chat and transition values for item 2001, store them unchanged, and confirm nothing is written. It should also confirm that an edited value is written back as before.